The spectral benchmark suite measures analysis of 84 channels and synthesis of 36 channels, but says nothing about the frequency-domain oversampler. The device chains need that stage below 88.2 kHz: one frame of 36 channels, F = 1024 to 2048. Its cost is unknown, and there is nothing to judge it against. We want a benchmark of that case, next to a floor that shows the least such a step could cost, so later tuning has a baseline.

The file already has BM_Analysis84Channels and BM_Synthesis36Channels. Both flush denormals and push spectra from a tavrin::AudioSource through a stage into a sink, and both report through shareOfHop. The oversampler goes through none of this. I mirror the synthesis setup with a tavrin::Oversample of factor 2 between source and sink. The source gets 48 kHz, FFT size 1024 with hop 192, and 36 channels, and then a prepare. Its buffer is filled with noise. Each iteration calls pushSpectrum(192), and shareOfHop puts the result in the same units as the other two benchmarks. Factor 2 is the case the chains use below 88.2 kHz. Factors below one are refused by the oversampler and would drop every frame, so they would measure nothing.

A time alone doesn't say whether the stage is slow. The oversampler mostly moves bins into a larger frame, so the sensible floor is one memcpy of the frame's floats. I size it as 2·36·513: complex pairs, 36 channels, and 513 bins for a 1024-point real FFT. DoNotOptimize and ClobberMemory keep the copy from being removed. This follows the copy-floor pattern the gain benchmark uses elsewhere. That means adding includes for the Oversample header and for <cstring>, and registering both benchmarks.

These are benchmarks, not tests. The one thing to check is that frames reach the sink and are not dropped, since a dropped frame would make the time look far too good. After one run I want to check that droppedFrames stays at zero.